In strict mode, when the archive lister cannot be started (missing binary, no execute permission), a held message's scan currently falls back as if the archive were merely unlisted. That is an installation fault, not a property of the message. The scan should give no verdict and report the reason, so the milter answers with a temporary failure instead of passing or judging the message.

Today scanHeldMessage runs the filter in process, keeps only the run's output, and derives hit from the "To: " and "Subject: " lines. The exit code is thrown away. So if the filter ends with the try-again-later code because the lister could not start, the caller sees an ordinary verdict with no hit, and the milter probably lets the message through. I want the verdict to carry the reason instead. I'll add a temporaryFailure string to ScanVerdict, keep the whole InProcessRun, and when its exitCode equals exitTemporaryFailure, copy state.temporaryFailure into the verdict and return early. No hit and no incomplete-archive count are computed in that case. The standalone program prints the same reason to stderr as "zentry: …" and exits 75. The milter's failure-cause mapping has to gain a lister-unavailable cause, and that still needs a look.

The test uses a ProcessArchiveLister pointing at a nonexistent path. It pins strict mode to no hit and the exact message "cannot start the archive lister /nonexistent/zentry-archive: No such file or directory". It also checks that exact mode leaves temporaryFailure empty, because that mode never lists archives. It must reset useArchiveLister to nullptr before making its assertions.